In the colour dialog, pressing Enter always confirms with OK, even when the keyboard focus is on "Abbrechen". Enter should press whichever button has focus, and fall back to OK otherwise. The other dialogs should behave the same way, so keyboard users get consistent and predictable results.

In TForm4, Button_OK is the default button and Button_Cancel has autoDefault switched off. Because of that, a focused Cancel never becomes the button that Enter activates, so Enter always ends up on OK. The fix is to turn autoDefault on for both buttons and keep setDefault(true) on OK. With that, Qt lets the focused push button take Enter, and when focus is on a non-button widget, Enter goes to OK. I also set autoDefault explicitly on OK rather than relying on the dialog's default for it, so the intent is clear. A short comment states the rule.

The wizard (TForm2) and the shared button helper elsewhere need the same treatment, so all dialogs agree. A test should cover each dialog: with focus on Abbrechen, Enter presses Abbrechen; with focus on a field or nothing, Enter presses the default button. The test should also check that the main window, which sees keys first, does not take the dialog's Enter.